The PHP extension tests include a standalone check of the regex-escaping helper, character by character. It pins an internal detail rather than what users rely on, which is reading and setting php.ini directives. It should go, so the suite tests that behaviour through the directive tests.

Today PhpRegexEscape checks three things about RegexEscape: that "date.timezone" gets its dot escaped, that every regex special character gets a backslash, and that a name with underscores, a hyphen and a slash comes back unchanged. No directive name contains most of those characters. What matters is that a directive is found and rewritten, and the PhpExtensions fixture already covers that, for example the active, then commented, then appended case for date.timezone read back through ReadPhpDirective. The same tidy-up elsewhere drops tests of internals, such as the template lines found again by their regex patterns, which the generators' tests now own.

I am only removing the test, not changing RegexEscape. Whether other code still calls the helper, and whether anything else relies on this test, still needs a look. I also want to confirm that the directive tests use names whose matching goes through the escaping, so that a broken escape would still make one of them fail. No new test is needed. The remaining directive and settings-table tests should keep passing unchanged.